The settings dialog is tied too closely to the note window. It reaches into whatever NoteWindow is current and changes it directly. It also exposes every control as a public member, so tests and other code read and poke its widgets through those fields. Its header also carries a whole spinner widget class. The dialog should work against a narrow interface that gives and takes the current note's values. Its controls should become private but stay reachable by name for tests, and the spinner should live on its own. That makes the dialog testable and keeps notes and dialogs apart.

Today SettingsDialog takes a std::function that returns the current NoteWindow*, and each handler (swatches, reminder spinners, sound path, opacity) works on that window directly. The header therefore has to know about NoteWindow. It declares seventeen public widget members, swatches through storeFolderButton, and tests reach straight into them, as in dialog->hourList->text(). It also defines SpinnerList, a QSpinBox subclass with its own signals and overrides, which has nothing to do with the dialog's contract beyond being used by it.

What the dialog actually needs from a note is small. It needs the note's values (a Note), a way to write them back, a way to forget the last alarm after the reminder is rewritten, and a way to switch reminder checking, which closing turns on. So I'll introduce a SettingsHost that the dialog holds by reference. NoteSettingsHost implements it over the existing current-note function. It returns std::nullopt when there is no note and otherwise forwards to NoteWindow::note(), setNote(), forgetLastAlarm() and setReminderChecking(). Swapping the function for a reference keeps the "always the note current at this moment" behaviour, because the host asks for the current note on every call rather than caching one.

Inside the dialog, most handlers follow the same pattern: read the values, alter one field, write them back. A private changeNote helper taking a std::function<void(Note&)> captures that pattern and does nothing when there is no note. That is simpler than adding a setter to the host for every field, and it keeps the host interface minimal. setNoteColour and the spinner handlers can go through it. The reminder path then also calls forgetLastAlarm so the rewritten reminder counts as not rung, as the existing test expects with lastAlarmMinute() being -99.

The controls become private m_-prefixed members. Rather than adding accessors, which would just re-expose them, I give each widget an object name equal to its member name without "m_", such as "hourList" or "reminderCheck", and say so in the header comment. Tests then find them with findChild. A small template helper in the test calls qFatal on a missing name so a typo fails loudly instead of crashing on null. kSwatches stays public because swatchClicked(int) counts by it.

SpinnerList moves to its own header, dialogs/spinnerlist.h. The dialog header only forward-declares it, along with SettingsHost and Note, and drops its QSpinBox and QStringList includes. Anything that used SpinnerList through this header, such as the tests, now includes the new header, and the test needs QLabel too. The code that builds the dialog has to construct a NoteSettingsHost and pass it in, with a lifetime at least as long as the dialog's, since the dialog keeps a reference. The constructor and handlers in the source file need rewriting against m_host, and object names must be set on every control.

Tests should pin down that opening the dialog with no reminder shows the current time and an unchecked reminder box. They should check that each spinner step rewrites the note's reminder and clears the last alarm, and that closing turns reminder checking on. They should also check that with no current note, changes do nothing and nothing crashes. Every object name looked up must resolve.